In classroom mode the simulator asks for the teacher's server address only when none is stored, then makes a single connection attempt and moves on. A wrong or silent address leaves the student unconnected with no second chance. At start it should try the stored address, and if that fails, ask again with it filled in and keep retrying. The upload's reconnect should behave the same way.

Today SendBundle does its own reconnect when IsConnected fails. It hooks the socket's connected signal into a local event loop, calls ConnectToServer(true), waits up to kReconnectMs, and gives up if the link is still down. An attempt that is still pending at the deadline is never closed. The start-up code in main does even less: it calls ConnectToServer without waiting, so it cannot know whether the server answered, and it cannot ask again. The start-up dialog and the upload need the same "connect and wait at most this long" step. I am putting that step in one CMainDlg method, ConnectClassroomLink(ms), and moving the start-up dialog loop into CMainDlg as f_ConnectClassroom so it can use the method.

The method returns at once when IsLinkUp already holds. It skips the wait when the socket stays unconnected, which happens when there is no address. It closes an attempt still under way at the deadline, so a half-open socket is not left behind. SendBundle then only calls it with kReconnectMs, logs the unreachable host and fails. The deadline and event loop it sets up afterwards stay for the send itself. A test should check that an upload to a silent server fails within the timeout and leaves the socket unconnected, and that a link that is already up sends with no reconnect attempt.